When the session ends or the display is lost, the editor keeps the text of every changed document so it can be offered again later. With large documents, tens or hundreds of megabytes, this is far too slow and memory-hungry. Each text is copied whole, converted again in memory, and only then written. Each file's digest is also read and hashed one document after another. The program may be killed before it finishes, and then the texts are lost. Keeping should run at the pace of the disk, without extra whole copies of the text, and leave no partial file behind on failure.

Today `KeepText` builds one `QByteArray` holding the head and then the whole text. It fills that array one UTF-16 unit at a time, low byte first, from `kept.Text`, a `QString` the caller has already copied out of the editor's lines. So a large document exists three times at once: in the lines, in the `QString`, and in a byte array twice its length. The conversion loop touches every unit separately. `WriteNew` then writes that buffer through a `QFile`, flushes and fsyncs it. `FileDigest` hands the file to `QCryptographicHash::addData`, which reads it in chunks I don't control. `ReadKept` decodes the body unit by unit as well.

My plan is to let the text flow from the lines straight to the file descriptor. `WriteNew` takes the head bytes and a `TVeTextPieces` callback. `WriteNew` writes the head with a plain `write` loop that retries on EINTR and treats a zero-length write as EIO. It then feeds each piece into a buffer of `kBlockBytes` (4 MiB) of little-endian UTF-16, flushes it in large writes, and fsyncs and closes the file once at the end. I keep `errno` from the first failure before `close` can overwrite it. A failed `close` also counts as failure. On any failure the partial file is unlinked, as it is today. `KeepText` becomes a thin wrapper that passes `kept.Text` as one piece. A new `KeepLinesText` takes the `TVeEditStringList` and walks it with `ForEachFileTextPiece`, filling in `Form` from `StoredForm()`. The caller then no longer needs `TakeKeptText` and avoids the extra copy. `NoteTextNotKept` passes an empty piece source.

Pieces come as `QAnyStringView`, so each kind needs its own path. A `QStringView` piece on a little-endian machine that is at least as large as the room left is written from where it lies, after flushing the buffer. Otherwise it goes through `qToLittleEndian`. Latin-1 pieces are widened byte by byte. UTF-8 is the delicate case. I decode it into the buffer in slices and cut only before a byte that does not match 10xxxxxx, so each slice decodes exactly as the whole piece would. Decoding never yields more units than bytes, so a slice capped at the room left always fits. If no cut point exists in the room left and the buffer holds data, I flush and try again. If even an empty buffer has no cut point, the bytes cannot be text as it was loaded, so I cut anywhere. I flush when fewer than four units of room remain, so a long character does not keep forcing empty passes. I use a stateless decoder with `ConvertInitialBom` so a leading U+FEFF in a slice is kept as a unit and not dropped.

For the digest I switch to nettle's sha256 and read the file in 1 MiB blocks myself, so hashing keeps pace with the disk on files of hundreds of megabytes. The caller is probably moving these reads onto a few background threads, and plain nettle calls on a local context suit that. `ReadKept` gets the bulk `qFromLittleEndian` as the mirror of the writing side.

Tests should pin down several things. A text kept from lines must read back identical, unit for unit, including unpaired surrogates. UTF-8 pieces must decode correctly when a multi-byte character straddles a 4 MiB block boundary. A piece larger than the block must take the direct path. Mixed Latin-1, UTF-16 and UTF-8 pieces must come back in order. A failed write must leave no file in the folder. The digest must match a known SHA-256 value, and `KeptFileState` must still report same bytes for an untouched file.